The test for the detail dialog's timer-driven redraws says more than it needs to. Its comments repeat what the test and helper names already state. Its final check compares the exact vertical position of every line in each copied frame, which ties a thread-safety test to the window's layout. The test should check only what its name promises, that no blit ever shows a partly redrawn surface, and its comments should note only what the names leave out.

Today `PaintsOnTheUiThreadNeverCopyAHalfDrawnSurface` drives a manual clock through the timer service while the UI thread paints. It then checks that each recorded blit matches `wholeDrawing()` line by line. It does this with a local `tops` lambda that pulls the top coordinate of every entry from `shownLines` and compares the two vectors. That is stricter than the property under test. A half-drawn surface is one that has been cleared and not yet fully drawn again, so it shows fewer lines than a whole drawing. Comparing counts catches that. Comparing positions also fixes the layout, and layout is probably pinned by the dialog's drawing tests, so a layout change would fail this test for the wrong reason. I'll compare `shownLines(b.texts).size()` with `shownLines(wholeDrawing()).size()`, drop the lambda, and keep the "after N fills" message so a failure still says where it happened.

The comments get the same trim. The note above `wholeDrawing` only restates its name and the `app.currentDate()` call in its body. The long comment above the test repeats the test name, so I'll keep just what the name doesn't say: the manual clock runs as fast as it can, and it keeps running after the close. The in-loop comment should now say the check is on how many lines appear. The other checks stay: blit count equals paints, and no invalidations happen after the close. One weakness I accept is that a frame with the right number of lines at wrong positions would pass. Catching that belongs to the layout tests, not to this concurrency test.